Several source files each declare their own private copies of the same published property type descriptors: the restriction set and its names, the notify-event type, picture, strings, font, frame and dataset references, plus a repeated font-stored check. Editing any of them means finding and changing every copy, and the copies can drift apart. The report objects should all share one definition of each common published type.

This file keeps, in its anonymous namespace, kRestrictionNames with tiRestriction and tiRestrictions, tiNotifyName and tiPicture, alongside types that only it uses: tiShiftMode, tiStretchMode, tiShapeKind and tiReportPageRef. The band, page, dialog, dataset and report files each repeat some of the shared ones, and fontStored is written out twice. Because every copy sits in an anonymous namespace, each translation unit gets its own object. Anything that compares TypeInfo by address would probably treat two copies as different types, and a later edit to one list of restriction names would silently diverge from the others.

I plan to move the shared descriptors into one header that each of these files includes, and to keep the file-specific enums local. The names have to stay exactly as they are: tiRestrictions, tiNotifyName and tiPicture, with the same Pascal type names such as "TfrxRestrictions" and "TPicture". That way the property tables keep compiling without edits. The classType helper in the dialogs file has the same problem, so it moves next to the form declarations. The local refuseWhileBuilding in the report file gets the clearer name refuseReportWhileBuilding. A test should pin down three things. The published properties of views, bands and pages still report the same type names. Restrictions still writes and reads the rf… names through a save and load. Picture and Font properties still resolve to their class info.